The step list on this page gets each row's mark and caption control IDs from two fixed tables that must be kept the same length as the row count. Whenever the number of rows changes, those tables can fall out of step. IDs should follow from the row index so rows and IDs cannot disagree.

In showStepRows, every row from 0 up to kStepRowCount creates a mark control and a caption control through makeRowControl. Each one's ID comes from indexing kStepMarkIds and kStepCaptionIds by row. That indexing is only correct if both tables have at least kStepRowCount entries in matching order. Nothing in this loop enforces that, so if the row count grows and a table doesn't, the loop reads past its end. I could add a static_assert tying the table sizes to kStepRowCount. Computing the ID from the row index removes the tables and the need to keep them in step, so I prefer a small helper per control kind.

The helpers probably compute a base plus the row. That base must not collide with other control IDs on the page, and any code that looks these controls up by ID, such as notification handlers or GetDlgItem calls, still needs a look so it uses the same helpers instead of the old tables. A test should check that every row's mark and caption IDs are distinct and match what the rest of the page expects.